With the rule where "+" halves a page's range, pressing "+" again and again keeps shrinking the range with no limit. The settings files keep only four decimals of the range value, so a range zoomed in that far cannot be saved and restored. A range whose two ends are almost equal is also accepted as drawable. "+" should stop with a clear message before this point, and a range should count as drawable only if the gap between its ends is a real, usable number.

Today rangeAcceptable requires a finite bottom, a normal top and a top above the bottom. It never looks at the difference between the two ends, so a gap that is denormal or close to it still passes. I will require both ends to be finite and top − bottom to be normal, and update the header comment to match. In the HalveRange branch of zoomRange, "+" halves both bottom and range with no floor. Only the NiceRange rule has a limit, the exponent below −7.

For HalveRange I will compute the span in the same units as the range value, as next.range minus bottom divided by 10^exponent. This is probably what the settings file writes. When "+" would push that span below 1e-4, the smallest value four decimals can hold, I will return no range and the message "Maximum zoom size reached.". Checking the span and not just the value also covers a bottom that creeps toward the top. "−" stays unlimited. I will put the 1e-4 in a named constant next to ZoomRule so the header documents it. Tests should check the first refused "+" step starting from a simple range, including one with a non-zero bottom. They should also check that "−" still works from that point, and that rangeAcceptable rejects a range whose gap is denormal.